This file's UTF-8 decoder carries its own hand-written rules for what counts as a valid sequence: lead-byte ranges, continuation checks, overlong forms, surrogates and the U+10FFFF ceiling. The shared text-decoding code already makes the same judgement when files are read. Two copies of these rules can drift apart, so a byte run could be accepted in one place and rejected in the other. Both places should make exactly the same decision about what is valid UTF-8.

Today `decodeOne` does everything itself. It sorts the lead byte into a length class and checks that the sequence fits before the end of the text. It then checks each continuation byte, builds the code point and rejects overlong, surrogate and out-of-range values. On failure it advances by one byte and returns -1. As far as I can tell this is correct, but it repeats the validation that the common GBK/UTF-8 module already performs through `validUtf8Length`. That repetition is the problem I want to remove.

My plan is to expose a small wrapper, `utf8SequenceLength(text, at)`, in the common module. It returns the length of the valid sequence at that position, or 0. Then `decodeOne` only has to assemble the code point from bytes that are already known to be valid: it masks the lead byte's value bits by sequence length and appends six bits from each following byte. Mapping a length of 1 to the 0x7F mask lets ASCII go through the same path. I'm choosing a wrapper over calling `validUtf8Length` directly because that function works on raw unsigned pointers, while callers here hold a `string_view` and an index. I still need to confirm that `validUtf8Length` rejects exactly the cases listed in the new header comment, so that behaviour here stays the same.

The contract for callers must stay the same: a valid character advances `i` by its full length, and an invalid one advances by exactly one byte and returns -1. Tests should cover one- to four-byte characters and a sequence ending exactly at the end of the text. They should also cover a sequence cut short by the end of the text, a stray continuation byte, overlong forms such as C0 80 and E0 80 80, a surrogate such as ED A0 80, and F4 90 80 80.